Reading a list box's entries one by one through List is slower than it needs to be. Event handlers often walk every entry in a loop, and each read pays for full calls to the bounds check and the pending-sort check. Per-entry reads should be cheap, with the same errors and sorted results as now.

Today List is an out-of-line function. It calls checkPosition("List", index), then sortAdded, which returns early when inOrder_ equals entries_.size(), and then returns the entry. In a sorted list the real sort happens only on the first read after additions, so in a read loop almost every call does nothing useful except a range check and an equality test. The cost is the calls, not the work. I'll define List inline in the class with a direct range check. I'll split sortAdded so that only the inOrder_ comparison is inline, while the merge moves into an out-of-line sortAddedNow. The failure path goes into a [[noreturn]] failList kept out of line, which calls fail with "no such entry in a list of" plus the count. That keeps the inline body small and the error code out of the loop.

I still need to check that this message and the error kind match what checkPosition produced for List. Callers may depend on it, and checkPosition stays in use for the other operations. Tests should pin down four things. A sorted list filled entry by entry reads back in natural order through a loop over List. An index of -1 and an index equal to ListCount both fail with the expected error. An empty list rejects index 0. Reading after further additions still re-sorts.